When a frame is shown one to one, the frame updater keeps its own full copy of the last frame beside the picture, even though the picture's place already holds exactly those pixels. That costs a frame's worth of memory and a second copy of every changed band on each update. One-to-one updating should work without that copy and still redraw only what changed. Anything else that wrote into the place should be repaired wherever it differs from the new frame. Scaled updates should behave as they do now.

Today `Update`, on a fresh start, packs the whole frame into `shown`, builds the scale tables if scaled, and calls `DrawWhole(target)`, which works from that kept copy. `FindChanges` compares each row of the new frame with the matching row of `shown`. With a target (one to one only), it writes each changed band twice, into `shown` and into the target's place. One to one, those two copies are the same pixels, so `shown` duplicates what the target already holds.

I'll make `shown` a scaled-only buffer. One to one, it is cleared and shrunk, and `FindChanges` reads "the frame last shown" through a small row accessor. With a target, that accessor points at the target's row offset by `place.top` and `place.left`; otherwise it points into `shown`. Each changed band is then copied once, into the picture. Because `DrawWhole` can no longer assume `shown` is filled, it needs the frame passed in. Scaled drawing keeps its copy, because a scaled pixel depends on neighbouring source pixels, and `DrawPart` has to read the whole previous frame, not the target. A side effect worth stating in the header comment: if something else writes into the place, the next comparison sees the difference there and draws over it, rather than missing it as before.

Edge cases: a frame whose size or depth changes must still go through the fresh-start path, so `shown` is never read in the wrong mode. The target pointer must only be passed one to one. A test should check that one-to-one updates still match a full redraw. It should also scribble into the place between updates and confirm that only the differing parts are restored, and that scaled output is unchanged.